The News History list in the My News editor is a hand-filled tree widget. Every refresh clears it and rebuilds one item per entry, copying the title, date and time, author and text preview into each item. It also keeps a raw pointer to the entry in each row, cast to an integer and back. The list should instead show the document's entries directly through a model on a plain tree view. What the user sees must not change: the same columns, newest entry first, single selection, double-click to edit, and Delete to remove. The editor's tests should read the list through that model.

Right now `RefreshNewsHistory` clears `m_newsHistoryList`, returns early if there is no document, and otherwise walks the document's entries back to front. For each one it calls `addNewsHistoryRow`, which builds a `QTreeWidgetItem` from the title, the date and time joined by a space, the author, and `blogtext::PreviewText` of the description. It sets the news icon and stores the entry pointer under a private `EntryRole` as a `quintptr`. `SelectedEntry` reverses that cast on the first selected item. So the list holds a second copy of the data that exists only to be thrown away, and the only link back to the entry is a pointer squeezed into a variant.

I'll put the entries behind a small item model, `NewsHistoryModel`, and make the list a `QTreeView` over it. The model carries the header labels and the icon, and `RefreshNewsHistory` shrinks to handing it the document. I could keep the tree widget and just tidy up the pointer role, but the copy-and-rebuild would stay. A model gives the view exactly what the document holds, and `SelectedEntry` can map the selected row back to an entry without the cast. The double-click connection moves from `itemDoubleClicked` to `QTreeView::doubleClicked`, so `lvNewsHistoryDblClick` probably needs to take a `QModelIndex` now. The setup of the view itself doesn't change: no root decoration, uniform rows, single selection, no edit triggers, the same column widths and the event filter.

The editor tests lean heavily on the tree-widget API: `topLevelItemCount`, `topLevelItem(i)->text(c)`, `findItems`, `visualItemRect`, `QTreeWidgetItem::isSelected` and `selectedItems`. None of these exist on a `QTreeView`, so the test fixture has to go through `model()` and `selectionModel()` instead. I'll add two helpers, `historyCount` for the row count and `cell(row, column)` for the display text. That keeps the many count and text checks as short as they are now. `historyRows` builds its joined string by reading the four columns from the model.

`selectRow` needs the most care. It finds the row with `model->match` from `index(0, 0)` on `Qt::DisplayRole`, with the hit count set to -1 and `Qt::MatchExactly`. That way a duplicate title still fails the size-one assertion rather than quietly taking the first hit. With an empty model the start index is invalid and `match` returns nothing, so the same assertion reports the title. The click point comes from `visualRect` of the matched index. Selection is checked with `isRowSelected` against the root parent, because the view selects whole rows and a per-cell check would depend on the column. The double-click test builds its rect from `model()->index(0, 0)` the same way. The "Yes saves and loads nothing" test changes from an empty `selectedItems` to `hasSelection()` being false.

Whole-list edge cases matter as well. After `ResetToNew`, and after `SetDocument(nullptr)`, the model must report zero rows, so `setDocument` with a null document has to empty it. After a delete or a step taken back it must show the current entries. That is probably a full reset on each refresh, which is fine as long as the row count and order come out right. Newest-first order has to carry over from the reverse walk into the model's row mapping, because `cell(0, 0)` is expected to be "newer".

The tests should keep pinning down the same behaviour as before: the exact cell texts, including the trailing space when there is no time ("03 Mar 2026 "); the row counts after save, delete, undo and reset; selection by click; and editing by double-click. The edit-history test elsewhere also reaches into `newsHistoryListView`. It needs `setCurrentIndex` on `index(0, 0)` and `model()->rowCount()` in place of the item calls, or it will no longer find a `QTreeWidget` by that name once the widget type changes.